The write command (FWRITE) reports nothing back to its caller. A test cannot tell whether a write finished, failed at a particular stage, or was refused because another target operation was running. It has to reconstruct that from status text and beeps. The write should return an outcome that says how it ended. Test benches should be able to plug in their own transfer phase and have that phase report an outcome too.

Today the bench form overrides a virtual TransferImage() that returns nothing, and the write command's Button1Click(FormCore&) returns void. The write command is changing: it now takes a transfer step and a boot rate, and it returns a WriteOutcome. A busy write now gives WriteResult::Busy, and a failed bit-rate sync or confirm gives TargetFailed with its stage. So the bench's TransferImage stops being an override. It becomes a plain method that records the transfer count, LinkBusy and the device rate as before, then returns a default WriteOutcome. Returning the default keeps the existing expectations that a good write reaches the end.

The existing tests call Button1Click(form). Rather than changing every call site, I add an inline Button1Click(BootForm&) overload here. It passes a lambda that calls form.TransferImage(), and it probably relies on the rate argument having a default. I'll need to check that BootForm is a FormCore and that WriteCommand.h supplies the BootRate default. Tests should pin down that a successful bench write reports Done with exactly one transfer, and that a refused nested click reports Busy.